The policy journal and settle functions report failure by their return values: put_back, policy_journal_recover, policy_journal_left, both overloads of policy_file_settle, policy_journal_recover_all, policy_journal_note_save, and PolicyJournal::ok. Today a caller can drop any of these results silently, and several call sites do. A lost failure here can mean a half-done change of the file policy goes unnoticed. The compiler should flag any call whose result is thrown away. Call sites that ignore a result on purpose should say so visibly and give the reason.

Every function in this header returns an int or bool that carries the failure: -1 with errno, or ok() false. None of them is marked, so discarding a result compiles with no diagnostic. Some callers do discard them. pgroup_read calls policy_journal_recover bare, and pgroup_add, pgroup_rename, remove_entries and hold_list call policy_file_settle bare. Some of those drops are intended, and a reader cannot tell them apart from a missed error. policy_journal_note_save makes this matter most, because its comment says the save must not go on when it fails.

I am putting [[nodiscard]] on each declaration, including the ok() accessor and the put_back member. I considered wrapping the calls in checked helpers, but that adds code and changes no behaviour. The attribute lets the compiler find every dropped result, which is the real goal, and it costs nothing at runtime.

Other headers get the same treatment: root_path_join, policy_file_paths, PolicyListLock::held, the load and prepare functions, syslog_tag_is, and the entry-list templates.

Some callers drop a result by design. pgroup_read reads the file as it is when recovery cannot mend it now. The settle callers go on to take their own list lock, and whatever settle leaves behind is handled by the next command. Each of these sites gets an explicit (void) cast with a short comment saying why, so the intent shows at the call.

I still need to go through every other caller of these functions in the project. Any that discard a result must either check it or cast it with a reason, or the build will start warning, and any warnings-as-errors setting turns those into failures. Behaviour does not change. A test should confirm that the project builds cleanly with warnings enabled. It should also confirm that calls which do check results, such as note_save before a rename, still stop the save when the call returns -1.